The PiBoard test that checks behaviour before setup and on a failure fails under qemu-user emulation. When a guest process dies from a segmentation fault, the emulator writes its own line to stderr, so the captured error output no longer matches what is expected. The test should pass both on real hardware and under emulation.

In the loop over cases, the test runs each program and compares `r.out`, `r.err` and the exit status or negated signal against the expected values. Under qemu-user, a guest killed by signal 11 gets an extra stderr line from the emulator: "qemu: uncaught target signal 11 (Segmentation fault) - core dumped". That line is not part of the library's output, so the exact comparison on `r.err` fails only when emulated. The status check is probably fine because the signal still reaches us.

I'll copy `r.err` and remove that exact line only when `Sandbox::emulated()` is true and the text ends with it. I check the size before the suffix compare so a short stderr can't underflow. I won't loosen the comparison in general, and I won't strip qemu text anywhere else in the output, so real errors still show up. A native run compares exactly as it does now. Any other emulator wording would still fail, which is what I want.